When pipelined retrieval is on, the downloader assumes replies to the retrievals sent ahead arrive in the order they were sent. An IMAP server may run those FETCH commands side by side and answer them out of order. Messages must still be matched to the right listing entry. A reply to something that was never asked for must stop the download, not be filed under the wrong message.

Today retrievePipelined takes whatever comes back next and pairs it with the oldest entry in the window. It does this by calling window.Pop(), and retrieveOne then files that reply under that entry. That only holds if the session answers strictly in order. IMAP (RFC 3501 5.5) allows a later FETCH's data to come first, so a body could land on the wrong cPOP_Message, and that message could then be marked for removal. A plain FIFO pop cannot express this.

I would have the session say which message is coming next. I pass it the oldest number so that sessions answering in order can simply return that. Then I look that number up among the window's items and take out exactly that one. The window needs to list its in-flight items and remove an arbitrary one, and I need std::find_if and `<algorithm>` to look the arriving number up among those items. If the arriving number matches nothing in flight, I throw rather than guess, so nothing gets deleted. Tests should pin down Remove on a middle item, including that the byte budget is freed and that a second Remove returns false.